The table of cases where another copy of the program replaces a record is getting hard to read and to extend. The same setup, the same replacement and the same description for customers, employees, expenses and cash movements are pasted into several entries. The delete and export steps are also repeated almost word for word. I want each record kind's setup written once, and each case short enough to read in a line or two. The cash-list cases should all use one replacement that differs from the original only in its amount, so they test the hardest situation the same way.

Right now each entry in kCases spells out its own lambdas. It has a store step that inserts the record, a replace step that removes it, commits and inserts a new one, an action that drives the form, and a describe step that reads whatever now lives at the old oid. Only products have named helpers: storeProducts, replaceProduct, productAt, and a separate productText. Customers, employees, expenses and cash movements repeat identical lambdas in every entry that uses them. For cash, the two delete cases and the change case each carry their own copy. Every delete action but the blanked-row one also repeats the same yes and ok answers before calling deleteRow, and both export entries repeat the same file answer, the same no, and the same message literal.

I will give every record kind the same three free functions the product already has: store, replace, and a describe function next to them. I will drop productText so productAt defines its text inline, like the other kinds. A short comment over the group says what the three are for. The note that the cash replacement happens "in the same second" belongs with storeMovement, not in one case's name. The delete helper queues the yes and the ok before it builds the list and triggers delete, because the dialogs answer in the order they were queued. It keeps the ASSERT_TRUE on selectRowWithText, which is fine inside a void function template. The export helper queues the file name and the closing no, and it fits the action's signature exactly, so an entry can name exportTo<TProductListForm> directly. The leftover-rows message becomes one constant shared by both export cases.

I could instead keep lambdas but hoist them into local variables, or add a builder for ReplacedCase. Plain functions match the pattern the product case already sets and keep the table a flat aggregate. So that non-export entries can simply stop after told, I will give exported an explicit {} default member initializer. That probably avoids missing-initializer warnings when the trailing members are left off. exportedColumn already defaults to 0.

The cash change case currently uses its own replacement with remark 其他 and expects "其他 50". Reusing replaceMovement means the replacement keeps the remark 找續, so the expected description becomes "找續 50". This is deliberate. The new movement now matches the old one in everything but its amount, which is the case most likely to fool a lookup by content, so all cash cases test the same trap. The blanked-row check needs the same care. Column 4 holds the remark, which the delete case selects on. Once both movements carry the same remark, the check should look at the column that actually differs, which is probably the amount in column 5. I will reword the comment to say "the new movement's amount", and I still need to confirm which column that is in TCashListForm.

Some names also get simpler. The first cash delete case loses its same-second suffix, since that now describes every cash case. I have to make sure case names stay unique, because PrintTo prints c.what to identify each parameter in test output. The two cash delete names still differ.

The tests should still pin down three things for every entry. The record at the old id describes as the replacement, the user is told exactly the expected text, and for exports the written column holds the titles and only the surviving rows. The change case should now also show that updating through the list does not touch a replacement with the same remark and a different amount.